Today RAM and HD projects keep only one undo state: Undo swaps the project with a single copy and that is all. Users want several Undo and Redo steps for these projects, with a configurable step count. They also want a cap on how much RAM the history may use, since RAM samples can be large. Both should be settable in Undo Options and in the settings.

The settings struct AppSettings holds UndoFlags and UndoLevels, but UndoLevels only covers virtual projects. RAM and HD undo is a single exchange with the undo copy (ExchangeWithCopy). To offer a deeper history I need two new Factors settings in the struct: a step count and a memory limit in MB for RAM projects. The step count defaults to 1, which keeps today's single exchange. I am adding upper bounds as constants next to the kUndo flags, so the settings table, the dialog's CheckedInteger checks and its display clamp all share one value: 1000 steps and 1048576 MB. A settings file can still carry values the settings could not hold, so the dialog should show them clamped to the nearest value it accepts.

Other parts have to follow. The settings key table needs UndoSteps (default "1") and UndoMemory (default "1024"), both with a range of 1 to the maximum. The undo code needs to keep the history within both limits, dropping the oldest states first. A new edit should drop the states ahead, so Redo is gone. The one-step exchange should also clear any leftover history. A test should step undo and redo through several states on both RAM and HD projects. It should also check that "No Undo available" and "No Redo available" appear at either end, and that an edit after undo ends Redo.